Message boxes and yes/no questions from the desktop prompts garble text that comes from files. A Latin-1 file name such as "für.log" shows up with replacement characters instead of "ü". Boxes should show such names the way the file holds them, so users can tell which file is meant.

QtDesktopPrompts::ShowMessage and Ask build their QMessageBox text with QString::fromStdString. That call decodes the std::string as UTF-8. The strings that reach these boxes often embed names or text taken from files, and those are probably not UTF-8. A lone Latin-1 byte like 0xFC is not valid UTF-8, so the box shows a replacement character. The stderr fallback in ShowMessage prints the raw bytes and does not have this problem.

I don't want to pick an encoding here by hand, for example with fromLatin1. The project already has a single conversion for file-held text, FromFileText in common_ui/file_text.h. Routing both boxes through it keeps the prompts in step with every other place that shows file text. So I include that header and swap the two conversions. The button set and the escape button in Ask stay as they are. The test should open ShowMessage with a message containing byte 0xFC. A zero-delay timer can then read the active modal box's text and accept it. The test checks that the text reads "Unable to open log für.log".